The consultation, journal and folio tabs of the entries window should put the cursor on the start of their period when shown, and Return in either period date should display the list, as it does in the reports. Alongside this, the escape test for an entry line spells out every field by hand and should be made shorter.

EscapeEmptiesTheLineButKeepsTheFolio builds an EntryForm field by field: date, journal code and title, piece, account and title, label, debit and credit. It then checks that escape clears everything except the folio, date, grid and totals. Most of that setup only needs a filled line. The test file has a line helper that takes account, debit and credit, so I want to start from line("411001", "10", "1") and keep only the fields the test really cares about: folio "3", line "2", one grid row and the totals. The helper probably fills its own date, so the folio-plus-date expectation has to follow it. I expect "305/02/2020" rather than "310/03/2020", but I need to confirm against the helper.

The test must still show that escape empties journal code and title, piece, account and title, label, debit, credit and line. It must also show that folio, date, the grid row and the totals debit survive, and that focus goes back to JournalCode. The window tests need separate assertions for focus on each tab's from field and for Return in the to field showing the rows again.